The CPU sampler only learns about the next tick that needs a usage reading. After it reads ahead of that tick, it waits to be told about the next one, so the scheduler has to re-announce each tick, and every announcement may wake the sampler. Ticks come at a steady interval. The sampler should keep up with that pace by itself. It should not be disturbed when told a moment it already expects, and it should stop when no reading is wanted.

Today ReadAt takes only a moment. It stores that moment minus the sample interval in NextSampleTime and wakes the thread unless the value is exactly the same as the stored one. Once Execute reaches NextSampleTime, it resets it and reads ahead, then sleeps until told again. Every tick therefore has to call ReadAt again. Timers of the same pace drift by a few milliseconds, so the exact equality check almost never holds, and each call costs a wake-up. My plan is to add an `every` period to ReadAt, where it defaults to zero, to CPUWatchReadAt and to the CpuSampling interface. The thread keeps it in m_every. When a reading comes due with a non-zero period, Execute advances NextSampleTime by m_every until it is past now, which also skips any missed slots. With a zero period it resets as before. In ReadAt, a call with the same period whose moment lies within a small tolerance (100ms) of the stored one changes nothing. Nothing followed by nothing is also no change. Any other call replaces both the moment and the period, and std::nullopt ends the pace.

Every caller of CPUWatchReadAt and of the CpuSampling interface has to pass the period. The watch wrapper, the scheduler's fake sampling and the existing CpuWatch test all need updating. A test should show that a single ReadAt with 60ms produces readings ahead of the second and third ticks too. It should also show that repeating the moment already being kept adds nothing, and that nullopt stops further readings.